Wheel scrolling in the main window misbehaves in two ways. Touchpads and high-resolution wheels send many small deltas, and each one jumps the front tab's view by a full 20-pixel step, so scrolling races ahead. A left panel too tall for the window can't be scrolled at all, because the wheel always moves the tab's view. Small deltas should add up to the same distance as a notch, and the wheel over an overflowing panel should scroll that panel.

Right now MainWindow::eventFilter catches every wheel event in the window. It always targets scrollAreas_ for the current tab, and it moves the bar by kWheelStep (20) against angleDelta's sign, whatever the size of the delta. A touchpad delta of -15 therefore moves the view just as far as a full -120 notch. The left panel of a TabPage has its own scroll area, but it never gets the wheel.

I want to keep the per-event sign check out of the filter. Instead I'll give MainWindow an accumulator member, wheel_, that turns angle deltas into whole pixels per area and keeps the leftover fraction. kWheelStep then comes from its pixels-per-notch constant. I also need a helper, wheelTarget. It picks the panel's scroll area when the pointer is over that panel or a child of it and the panel's bar maximum is above zero; otherwise it falls back to the tab's view. For that, TabPage has to expose panelScrollArea. The test should check several things. Eight -15 deltas make one 20-pixel step. Five -1 deltas move nothing, and a sixth moves one pixel. The wheel over the panel scrolls only the panel, and the bottom row and header still scroll the view. Once the panel fits, the wheel over it goes back to the view.